When an application calls Vornet::Clear(), or destroys its Vornet library object, while control objects still exist, the registered sockets are deleted regardless of who holds them. Controls then keep pointers to freed sockets, and anything they do afterwards, such as sending, handling a batch or releasing a socket, touches freed memory. The application has broken the documented order, but it should not crash for that. Whatever the teardown order, no freed memory should be touched. A control whose sockets are gone should send nothing and refuse the calls that need sockets. The log should say what went wrong. Clear() should also stop new sockets from opening until Init() is called again.

Today Core::destroySockets takes the registry mutex, deletes every socket in every list and clears the lists and localSocketsByPort. It ignores reference counts. Vornet::releaseSocket searches the lists by pointer so it never reads a freed socket, and it only warns when the pointer is missing. That keeps releaseSocket itself from reading freed memory. But a control still holds raw pointers in localSocket, udpSocket and discoverSocket, and it uses them outside release, through detachReceiver, sends and the batch hold in SocketHold. After Clear or the library object's end, all of those point at freed memory.

The cause is that the registry's reference count is the only ownership record, and destroySockets overrides it. I can't simply honour the count at Clear time, because the point of Clear is to stop the sockets: their reader and the underlying endpoints must go. So I separate closing a socket from freeing it. On Clear, each socket is closed and removed from the registry. It is deleted only if no control holds it. For that, the socket keeps a second count of control holds, with addControlHold, dropControlHold returning the remaining count, and hasControlHolds. Application holds obtained through Vornet::requestSocket stay as they are. After Clear they are only found missing and logged, as today.

To keep one path, I fold requestSocket and the new control hold into a single addHolder with a byControl flag. I also fold releaseSocket and the control release into dropHolder. dropHolder first looks in the registry under the mutex, via releaseRegistered, which still touches nothing before the pointer is found. If no list holds the socket and the caller is a control, the socket must be one that was closed while the control held it. Only then is it safe to dereference. The last control hold deletes it. The same fallback covers the case where there is no current Core at all, after the library object is gone. retainSocket becomes holdSocketAgain, used by SocketHold. It adds a control hold unconditionally, because the caller already holds the socket. It bumps the registry count only if a list still contains the socket.

Clear must also block reopening. Otherwise a control made after Clear would silently open new sockets. closeSockets therefore takes untilInit and sets socketsCleared under the registry mutex. addHolder refuses with an error telling the caller to call Init first, and reopenSockets clears the flag. The destructor probably calls closeSockets without the flag. The header comment changes to say the sockets are closed, not destroyed. Init and Clear need to call these, and they should log how many controls still exist, using a live-control counter. On the control side, socketsClosed checks whether any of the three sockets is closed. processOutput logs that once and sends nothing, and calls that need sockets are refused with a message. All of these rely on VNet_Socket offering close and isClosed, which I still need to add.

Edge cases need care. A UDP socket shared by two controls is closed once and deleted on the second control's letGo. Clear twice finds the lists already empty. A socket that is only application-held is deleted at Clear as before. In the shared-socket path, the control hold is added after the count bump, still under the mutex.

Tests should cover each teardown order against each load: plain connection, connection over UDP, a file in transfer, and nodes. The orders are Clear then controls, library first, Clear then library then stepping the controls, and Clear twice. They should run under sanitizers. They should assert that the "control objects still exist" messages and the refusal message appear, that nothing is sent, and that a control created after Clear fails to open sockets.